In Qt's file dialogs the places list on the left is too narrow for its entries. In some languages "Computer" is a long word, and the entry gets cut off. The text file open dialog, with its own options panel, should show every sidebar entry in full, the same as the program's other file dialogs.

TTextFileOpenDlg is a QFileDialog subclass with an extra options widget. The constructor selects the last name filter so .csv files show at once, and after that it builds paOptionen. Qt sizes the sidebar without regard to how long the localized entry names are, so a long translation of "Computer" gets clipped. The shared helpers RunFileDialog and ExecuteOpenPictureDialog are getting a common routine in the Qt services header, FitFileDialogSidebar. It finds the "sidebar" QListView and sets a minimum width from sizeHintForColumn(0) plus frame and spacing. This dialog builds itself and does not go through those helpers, so it has to call the routine too. I include platform/ui/QtServices.h and call it in the constructor right after selectNameFilter.

The routine returns early when there is no sidebar or no model, and when the size hint is not positive. That should cover the native dialog case, which probably has no such child. A Qt sidebar's model is probably already set once the base constructor is done, but that is worth checking. A test should build the dialog and check that the sidebar's minimum width is at least its column size hint.